The simulated storage board's Linux service treats a microcode execute request (0x8004, byte 4 = 2) as a no-op. It records the run and answers good, and nothing else happens. A real board restarts into the disk-test microcode, drops requests while it boots, and then reports the microcode's version. The host code that waits for that restart and checks the version has nothing to exercise it. Scenarios also cannot set the storage board's PCI configuration registers. I want a run that behaves like the real restart, a way to make the microcode fail to come up, and scenario-set PCI registers on the storage board.

Today the execute branch of UcodeCmd refuses if nothing has been loaded. Otherwise it bumps the last microcode's run count and returns kGood. version_ never changes, and bootLeft_ is only set from bootRequests_ at construction. The host side therefore sees the same kernel version before and after an execute, with no gap where the board is away.

I'll model the restart inside the execute path and keep the reply good, because the real board answers before it goes down. I'll reset bootLeft_ to bootRequests_ so the next linux.boot_requests requests are lost, the same as at power-up, and that reuses the existing boot handling. The board comes back answering linux.version.ucode unless linux.ucode is "fails", in which case the old version stays. The boot gap happens in both cases, since the board still restarts. I'll keep the scenario values in new members ucodeVersion_ and ucodeFails_ so the scenario isn't consulted on every request. A ucodeRunning_ flag, starting false, lets tests check the outcome directly, and a Version() accessor exposes the current answer. The header comment on 0x8004 needs to describe the restart and the fails case, and the key table needs the two new keys.

For storage.pci, the constructor of the storage-module board should parse "<bus>:<offset>:<value>" entries after PciDefaults() so they override the sound values. The key table needs that key plus a checker, and the header comment should mention it. Tests should pin down several things. The version is unchanged before execute. Execute answers 0, the next request goes unanswered with boot_requests = 1, and then the microcode version appears and UcodeRunning() is true. With fails, the stock version stays and UcodeRunning() is false. For PCI, entries override their registers and unset ones keep their defaults.